When a speech synthesis worker is installed into the app's hooks and then destroyed before the app itself, a later stop-reading or app close still reaches back into that worker, and Close runs its shutdown on memory that has already been freed. Tearing down in that order should be harmless, and a regression test should keep it that way.

As things stand, the tests create SynthesisWorker through a fixture. That fixture probably keeps the worker alive for as long as the app, so none of them cover a worker that dies first. The fault is in the hooks. Install hands them a pointer to the worker, and nothing clears that pointer when the worker is destroyed, so later calls from the app's StopReading path and from Close go through a dangling pointer. I will make the worker unregister itself from the hooks when it is destroyed, rather than requiring callers to uninstall it by hand or changing the app's destruction order. That way any order of teardown works. Whether the hooks keep other callbacks that capture the worker still needs a look.

The test builds its own AppHarness and FakeSpeechClient and owns the worker through a unique_ptr. It installs the worker, starts the harness, resets the worker, then calls StopReading and Close. Reaching the end without a crash is the whole check, and running under a sanitizer would make any use-after-free obvious. I am also rewrapping the long Clip helper onto several lines.